When the player library is deinitialised or an instance is destroyed, a local recording is only finished once the last reference to the instance goes. That can be the end of its render thread, which may come well after Deinit has returned and the process has moved on to exit. The recording file should be ended, and whole, when the instance is stopped. Deinit should also not return while render threads may still run library code, but it must not hang forever on a decoder that never returns.

Today Deinit takes every instance out of the table, calls Stop on each and clears the list. It then relies on RecordingsClosing::Get().FinishAll() to make the files whole. Destroy does Stop and then Detach. Neither ends the recorder itself, so the recording closes only in the instance's own teardown. If a render thread still holds the instance while it finishes a picture, that teardown comes late. FinishAll then has nothing to finish yet, and the file may be cut off when the process exits. So in both paths I end the recording right after Stop, with recorder().End(false). In Deinit that happens before FinishAll, so FinishAll really waits for those files. I need to check what the false argument means; it is probably "do not report the end". In Destroy it goes before Detach.

The render threads are the second problem. After FinishAll, Deinit should wait for them, but only for a bounded time: 5000 ms, as a named constant. A decoder that never returns must not hang the library's end. If the wait times out, I log a warning and call kysim::CallbackThread::KeepLibraryLoaded(), so code that is still running is not unloaded under it. This follows what the camera side now does for its readers. A wait helper for render threads probably has to be written. A test should check two things: the recording file is whole once Deinit or Destroy returns, even while a render thread is held; and a render thread that is stuck makes Deinit return after the bound, with the library kept loaded.